When a remote branch's database connection is lost while its rows are being fetched, the job's behaviour is not pinned down. It should end as a conversion failure with the usual "Erro ao converter os dados! Motivo: " message. The rows read before the loss should stay written. The tally should agree exactly with what is in the central database. The loss must not show up as a failed row or as a per-row log line. This has to hold both when branch rows are read ahead on their own thread and when they are read in the main loop.

Today a branch can be read two ways. With readAheadRows above zero, a separate thread reads rows ahead. With it at zero, the conversion loop fetches rows itself. An error raised inside the read-ahead thread has to reach the loop somehow. If it is dropped, the reader may look like it ran out of rows, and the job could end as a short success. If it is caught in the per-row handling, it could be counted as a failed row and logged like a bad record. Which of these the current code does still needs a look. What I want is one outcome in both modes: the job ends with a ConversionError after the rows already read, and the loss counts against no row.

I will use a remote branch reached through the server, so that its attachment can be ended from outside. A second connection runs a delete on MON$ATTACHMENTS for every non-system attachment except its own. I trigger it from view_.onRow at the hundredth row. I load 3000 DOCUREC rows, each with a 215-character note blob, so the branch takes many fetch batches. That way the loss meets a real fetch and not just rows the client already holds in a buffer.

Both runs use countInDatabase, shareAcrossJobs, inlineShortBlobs and shareBranchReads, with rowsPerCommit at 10000. That limit is above the row count, so no commit happens because of the count alone. The only difference between the runs is readAheadRows, 3 versus 0. Because of that, requiring centralCount("DOCUREC") to equal failure.tally.written is a real demand. Whatever path ends the job has to leave the central database matching the tally, whether by committing what was written or by counting only what lands. I still need to check how the failure path handles the open transaction.

The test should pin down these things. The message starts with the fixed prefix. At least 100 rows are written and fewer than 3000. No rows are failed. The central count matches the tally. view_.log stays empty. If convert returns normally, the test fails outright. Each iteration clears DOCUREC and the log first, and afterwards resets onRow, drops the branch handle and closes central. This way the second mode starts clean and does not reuse an attachment killed in the first.